After a port search, a failed baud recovery, or a drop in the link, Hylo can report the wrong connection state. The unit line, the "Connected" status, the connection indicator and the serial-only baud-change check can all say a port is open when it is closed, or the reverse. Every one of these should agree with the link that is actually open at that moment. A failed recovery should not leave the port open at the old rate. The firmware checks that warn about a too-new LF unit or an out-of-date HF unit should keep their current cut-offs.

HyloConnect keeps its own connectionType_ atomic, and many separate places write to it. InitConnection and ResetConnectionDisplay clear it. Identify copies selectedLinkType_ into it before it sends the identify command. SearchSerialPorts sets it to LINK_SERIAL for each probe and never clears it after link_.Close(). SearchEthernetPorts sets and clears it around each probe. RecoverAt sets it to serial, and RecoverBaudOnPort sets it to LINK_NONE on failure but leaves whatever port RecoverAt opened. RefreshUnitLine, Connect, OnVersionReply, SetBaudRate and the public ConnectionType() then all read this copy. The copy is only a guess about the link, and nothing forces the guess to match the real link.

The fix is to stop keeping a second copy. The CommandLink already knows whether it holds a TCP socket, a serial port, or nothing. I am giving it a ConnectionType() query that returns LINK_ETHERNET, LINK_SERIAL or LINK_NONE, and every reader in HyloConnect will ask link_ directly. All the writes go away, including the one in Identify. HyloConnect::ConnectionType() becomes a pass-through. I considered tightening each writer instead, for example clearing the flag after every Close(). That only fixes today's paths and leaves the next new path free to drift again. selectedLinkType_ stays, because it records what the operator picked, not what is open.

One behaviour changes because of this. RecoverBaudOnPort can no longer mark the link as closed just by clearing a flag, so on failure it now calls link_.Close(). A port left open at the old rate is not a usable connection. I still need to check that RecoverAt's other exit paths close the port or leave it open as intended. OnVersionReply runs on MsgProcThread while ConnectThread may be opening or closing the link, so every concrete CommandLink must answer ConnectionType() in a thread-safe way. Each implementation needs a look, and so do test fakes, because the pure virtual breaks them until they implement it.

While I am in this file I am also replacing the bare op numbers in ConnectRequest (1 to 7) with named constants next to the existing kOpRecoverBaud. Each builder and each switch case in HandleConnectRequest can then be read without a key, and the values stay the same. The firmware checks move from the packed major×65536+minor×256+patch integer to the Firmware type. 0x20763 is 2.7.99 and 0x10500 is 1.5.0, so the cut-offs are unchanged. One edge case needs care. The old FirmwareVersion returned 0 for unparseable text, and 0 counted as below 1.5.0, so an HF unit with odd firmware text got the update notice. I need to check how Firmware orders an unknown version, so I know whether that notice still appears.

The ordering inside Identify matters. The Ethernet-only baud handling now depends on the link reporting Ethernet. Connect returns -1 before Identify when the open fails, so the link should really be open at that point. This is more accurate than the old copy of selectedLinkType_, which could say Ethernet even when the open had failed.

Tests should use a fake link. After a serial search finishes, ConnectionType() must be LINK_NONE and the unit line must read "Not Connected". SetBaudRate must refuse with no port open, even after a search. A failed RecoverBaudOnPort must leave the link closed. An identify over a fake Ethernet link must still take the interface-code path. A couple of cases should pin the boundary versions: 2.7.99 gives no newer-than notice but anything above it does, and 1.4.x on HF gives the update notice while 1.5.0 does not.